Windows path mapping mishandles some spellings that Windows accepts. Long-form paths prefixed with \\?\ are not handled. Components ending in trailing periods or spaces are not stripped the way Windows strips them. Programs that use these spellings end up at the wrong host file instead of the one Windows would open.

HostPath already maps drive-letter paths like "Z:\tmp" and bare "z:" onto host directories, and it passes host paths through unchanged. The new cases are what it still needs to get right. The first is the \\?\ prefix. It should be dropped and the rest mapped through the drive as usual, still clamping ".." at the drive root, so "\\?\c:\..\..\WINDOWS" lands at DriveC()/WINDOWS. Under that prefix, names are taken as written, so "new. " keeps its trailing period and space. For ordinary paths, Windows strips trailing periods and spaces from each component. That means "tarnix.hlp. . " resolves to the existing TARNIX.HLP, and "Program Files." becomes "Program Files". Case-insensitive lookup probably already supplies the uppercase match, but that needs checking.

The trap is the stripping rule: a component made entirely of periods must not be trimmed. "..." is a real name and stays literal, and "." and ".." keep their navigation meaning. So stripping has to happen per component, before dot-segment handling, and it has to skip all-period names. The long-form flag has to travel through the whole walk so that stripping is skipped for every component of a \\?\ path. These test cases pin down each of those behaviours.